The data folder choice (override, QUILLO_HOME, the program's own folder when writable or holding quillo.ini, then XDG_CONFIG_HOME or ~/.config) reads the environment and the file system directly. So only the branches the test machine happens to hit get tested. Every precedence rule and the handling of a relative XDG_CONFIG_HOME should be checkable from plain inputs.

Right now DataFolder() does everything in one pass. Under gMutex it returns the absolute override if one is set. Next it tries Env("QUILLO_HOME"). Then it calls access() on the executable folder's settings file and on the folder itself. Last it falls back to XDG_CONFIG_HOME, ignoring values that do not start with '/', or to HOME/.config and then QDir::homePath(), and appends "/quillo". The existing ChoiceOfFolder test can only assert what the real process sees, so the portable and XDG branches go unchecked.

I will split the decision into a pure function that takes a struct of inputs and declare it in the header for tests. DataFolder() gathers the inputs and only probes the executable folder, XDG_CONFIG_HOME and HOME when neither the override nor QUILLO_HOME is set, so the access() calls still happen only when needed. I want a table test that pins down these rules:
- the override beats QUILLO_HOME;
- a trailing slash on QUILLO_HOME gets stripped through Absolute;
- either the writable flag or the settings-file flag alone picks the executable folder;
- an empty or relative XDG_CONFIG_HOME falls back to HOME/.config/quillo.